The connection benchmark builds each floor from the commands it finds in the records, so an extra or missing command changes the floor and hides itself. Each stretch is timed only once, so a single load spike can skew the figures. The benchmark also cannot tell what KELVOR.exe's Linux process spends in CPU and memory under Wine. I want floors built from what each code path is meant to run, with every count that differs named. I want each stretch repeated, with `--repeat` taking at least three runs, and the median, minimum and maximum reported. A `--cycles` mode should look for growth over many connects. Lighter defaults would also help.

Today a stretch's floor comes from the census of its recorded commands: the bench counts what the fakes saw in the window and prices that with the calibrated command cost. This is circular. If KELVOR runs a command it should not, or skips one, the floor moves with it and the ratio still looks fine. The floor model's tests check pauses against the steps seen, which fits that design. What I need is an independent expectation. The floor should come from what the start, reply and stop paths are meant to run, and the recorded census should be compared against that expectation, not fed into it.

So the expected counts become a function of the connection's shape, meaning how many excluded routes it has. The main road to CONNECTED with one excluded route is 18 commands: two flushes, the Wintun clean-up, a port probe, an adapter query, the gateway query, address, weak host, the server route's delete and add, four /1 routes, one excluded route and three DNS commands. With no excluded route it is 17. The fixed waits are 1500, 500, 500 and 300 ms. The start reply is one command with no wait. Stop is 8 commands with one excluded route and 10 with three, so each excluded route adds a command on both sides. The test should pin these numbers. It should also check that the floor of a prescribed census at 100 ms per command is 2800 plus 1800, whatever the records say. The comparison names each differing field as "X n, prescribed m", and it covers the tun2socks launch as well. Tool runs are left out on purpose, because pipelines are not prescribed and would only add noise. I need gmock for ElementsAre.

For usage under Wine, Windows-side counters do not show the real cost, so I read the Linux process's stat line. The command name can contain blanks and parentheses, as in "KELVOR.exe (x)". Parsing therefore has to split at the last closing parenthesis, not at the first blank. After that it takes utime plus stime in ticks, times 10 ms, then the thread count, and rss in 4096-byte pages. Empty, short, unparenthesised or non-numeric lines must give nothing. To find the process, I scan a proc root for numeric entries and read each cmdline, whose arguments are split by NULs. The install folder's unique name and the exe name, matched without regard to case, must both appear. The proc root is a parameter so the test can build a fake tree in the temp directory, with a "self" entry that must be skipped. Zero matches and two matches both give no pid, because guessing between two KELVORs would measure the wrong one.

Repetitions need a spread: median, min, max and count. The median of an even count averages the middle pair, and an empty input has count zero. The cycle mode needs a growth figure, which I take as the least-squares slope per step. A steady climb gives 1.0, a sawtooth like 57, 58, 57, 58 gives 0.2, and a single sample gives 0. A slope resists one noisy step better than a last-minus-first difference would.

The options gain repetitions, defaulting to 3 and refusing fewer, and cycles, defaulting to 0 and refusing an explicit 0. The idle and calibration defaults drop to 20 seconds and 10 commands. The options test cases and the struct's new fields have to follow.

Elsewhere, the bench driver gets a class that finds the Linux pid after start-up and calibrates right before each stretch. The report prints median, min and max per row, along with prescribed and recorded counts and a line for each difference. The end-to-end check moves to a median ratio with a tighter lowest bound.